Loading a large custom dictionary into the speech recognizer takes minutes when it has thousands of words, and a dictionary entry with an empty word or no phones makes the recognition library crash. Adding words should be fast and should tolerate such bad entries.

Today `addWords` walks the dictionary entries, skips a word that `ps_lookup_word` already knows, and otherwise calls `ps_add_word` with the update flag set to TRUE. That flag makes the decoder rebuild its search after every single word, so the cost grows with the dictionary size. This is the slowdown. The fix is to pass FALSE. Searches are probably built after the words are added, and they pick up the whole dictionary then. I still need to confirm that every caller of `addWords` sets up or reloads its search afterwards. Otherwise the new words would go unused. The comment should say why no rebuild happens per word.

The library crashes on a word without phones, so I skip entries whose word is empty or whose phone string has nothing but spaces and tabs. I check this before the lookup so the bad entry never reaches the library. A test should feed an empty word and a blank phone string and expect no crash. It should also confirm that words added in bulk are recognized once the search is built.